Before a command overwrites cells that already hold translations, the app asks a yes/no question. "Yes" and "No" don't say what each choice does, so the user can easily pick the wrong one. The question dialog should be able to show buttons with descriptive labels, such as "Overwrite" or "Only empty cells". The button the user clicks should still be returned the same way it is today.

Today MessageBox::question forwards title, text, the standard buttons and the default button to the private show, which builds a QMessageBox and returns whatever exec gives back. I want to change button text without giving up StandardButton return values. Callers compare against QMessageBox::Yes and the like, and the test hook probably works in those terms too. I could add custom buttons with addButton, but then exec no longer maps cleanly to a StandardButton. Instead I'll pass an optional list of (StandardButton, QString) pairs and, after building the box, call setText on box.button(b). A button that wasn't requested returns null from button(), so that entry is simply skipped.

The list defaults to empty, so existing callers and the other dialog kinds stay untouched. Only question and show gain the parameter. The source file needs QAbstractButton included. A test should check that a relabelled button still returns its standard value, and that a label for an absent button does nothing.